The Qt dialog sources wrap short constructor initializer lists and connect calls onto continuation lines, even where the whole statement fits on one line. Elsewhere, one-line function bodies get expanded. The style is inconsistent across files. The code should follow a single formatting convention with a wider line limit so that diffs stay clean and reviews focus on substance.

In this file the PickerMultiBase constructor puts its ": QDialog(parent)" initializer on its own line. The connect call that routes mToList's itemSelectionChanged to ToItemSelected via selectedItems().value(0) is also split across two lines. Both fit comfortably on one line under a wider column limit. The other dialog files have the same pattern, and some single-statement bodies such as the ItemSelected stubs are crammed onto one line while similar functions are not. This looks like a formatter run at a narrower limit, or no formatter at all.

I'll reformat with the project's formatter settings rather than edit by hand. That keeps every file consistent, including ones I don't open, and the other dialog sources probably need the same pass. Behaviour must not change. Only whitespace and line breaks move; the tab order, signal connections and object naming stay as they are. A build plus the existing tests are enough to confirm nothing semantic shifted. No new test is needed.